Grouping several source files into one translation unit to speed up the build fails: the card-painting file and several other widget files each declare their own file-local `kRadius`, with differing values. The build should succeed without any widget's corner rounding changing.

In this file, `paintCard` draws the card outline as a rounded rect using `kRadius`, which is 14 and lives in an anonymous namespace. The weekly chart has its own `kRadius` of 16. The exercise card and the option button each have one of 12. Anonymous namespaces from different files probably merge once the files are compiled together, so these become conflicting redefinitions. The same kind of clash probably explains the other generic file-local names being renamed elsewhere, `kMaxContentWidth` and `words()`.

I could move one shared radius into a header, but the values really do differ, so that would change how some widgets look. Wrapping each file's constants in its own named namespace would also work, but it is heavier. Giving each constant a name that says which part of the UI it belongs to is the smallest fix and reads clearly. Here the value stays 14, and both arguments to `drawRoundedRect` have to use the new name. Any other `kRadius` use left in this file still needs a look, though the compiler will flag it. The test is a combined build that compiles cleanly, with cards still drawn at the same radius.